The real-window test of the board's hover and popup behaviour has two problems. It waits fixed times, such as 150, 200 and 300 ms, and then assumes the program has caught up. It also quietly ignores xdotool failures. On a slow or busy virtual display the checks can pass before the event they depend on has been handled. They can also fail for no reason. The click that pins a popup is a synthetic Qt click rather than a real pointer click. The test should wait for evidence that the program has actually handled the pointer, should fail loudly when driving the pointer fails, and should use the shared test support that the other real-window tests use.

Today this test file carries its own small harness. It has a centreOf helper. It has a runXdotool that spins the event loop until xdotool exits, QVERIFYs inside a void function, and then sleeps 150 ms. It has movePointer and jumpPointer built on runXdotool, and a snapshot method that grabs the primary screen. After that, several checks lean on plain QTest::qWait calls. The popup frame edges are compared after 200 ms. "Resting on the frame keeps it open" waits 300 ms. The pinned-popup and tour tests wait 300 ms after moving away. The double-click test waits 200 ms after the popup is marked. A sleep is not proof that the leave or motion event was handled, so these tests both race and slow the run down.

Another issue is that a QVERIFY inside a void helper only returns from that helper. If xdotool is missing or fails, the test body carries on. The other real-window tests now include "tests/testsupport/realpointer.h", and one of them also includes "tests/testsupport/testsupport.h". From there they take jumpPointer, pressKeys, activateWindow, openMenu, framedOnScreen, saveSnapshot and, judging by their use, bool-returning pointer helpers. I'll drop the local copies and wrap every call in QVERIFY, so that a failure stops the test. The project has also moved to directory-qualified includes and to settingsProgram().registerClasses() with createMainForm<TMainForm>, so the includes and initTestCase follow that pattern.

For each fixed wait I'll pick a condition that actually shows the thing happened. The frame-edge comparisons become QTRY_COMPARE, because the window manager settles the frame in its own time. When the pointer moves to a place where nothing visibly changes, I'll use programHeardPointerAt(point) to confirm the program has seen the pointer there before asserting the popup is still visible. This covers the NextButton in the popup, the spot away from the board in the pin test, and the "elsewhere" spot in the tour test. In the pin test I'll also check that HeaderHighlight3 is no longer underMouse, which shows the leave was handled rather than merely elapsed.

The frame-resting case is harder, because "still open after a while" has no event to wait for. It needs a popup-side hook. The popup should expose watchingPointer() and own a QTimer named "PointerWatch". A QSignalSpy on its timeout then lets the test require at least two looks at the pointer before asserting the window is visible and the menu item marked. Two looks mean the popup has actually decided while the pointer was on the frame. Tying the test to a timer's objectName is a bit fragile, but it is far better than a wall-clock guess. The popup code has to provide that name and accessor.

For clicks, clickPinsUntilDone should press the real pointer's button through xdotool instead of QTest::mouseClick, so that the X server's ordering of enter, press and release is what gets exercised. The double-click test waits for isMarked, but the second click may still be in flight when it checks. I'll count MouseButtonRelease events on HeaderHighlight3 with a small event filter and wait with QTRY_COMPARE until there are two. Presses may be merged into a double-click event, so counting presses would be unreliable. Once both releases are in, "clicks == 1" becomes a real claim.

The tests should pin down a few things. Hover lights the group and opens exactly one popup. Leaving the board, the popup, the frame or the border closes it and clears the mark. A pinned popup survives the pointer being confirmed elsewhere. A real double click counts as one click. None of this should depend on sleeps, and any pointer-driving failure should fail the test immediately.